The window benchmark setup stores the English language choice by calling the program's own save routine directly. Test setups elsewhere now store files the way the running program does. The benchmarks should do the same, so their starting data folder matches what a real run leaves behind.

RunWindowBenchmarks prepares a data folder, sets LanguageId to Resource.English and then calls mdLanguage::SaveLanguage before the optional warm-up. Other test setups are moving to shared helpers in tests/support/StoredAsTheProgram.h: storeLanguage, storeProfiles and storeAsTheClose. Saving is probably becoming queued. One language test now calls StoredFileWriteQueue::WaitUntilWritten before it reads back what was stored. A bare SaveLanguage call may then not leave the file on disk by the time the warm-up or the first benchmarked window reads it.

I include that header and call testsupport::storeLanguage in place of SaveLanguage. That keeps the benchmark's setup in line with the tests instead of copying the write-and-wait logic here. Nothing else in the setup changes: the folder creation, the language id and the warm-up stay as they are. It still needs a check that storeLanguage really leaves the language file written before it returns. The benchmark has no test of its own, so running it once and confirming the windows open in English is the practical check.